The data-file lists mishandle two kinds of directory entries. A .fon or .Rad file whose name is not valid UTF-8, such as one written in a single-byte Cyrillic code page, is listed under a garbled name, and clicking it does not open the file on disk. A named pipe called something like x.fon is listed, and clicking it can make the viewer wait on a read that never finishes. Such names should be listed legibly and open the right file. A pipe should be reported at once with "x.fon is not a regular file".

Right now the lists come from QDir: ListDataFiles builds an entryList for a glob like "*.fon" and returns a QStringList. FillFileList puts that list both into ListBox1 and into FileList. When a row is clicked, ListedName turns the QString back into bytes with QFile::encodeName. That round trip is the fault. A cp1251 name such as the bytes F4 EE ED followed by ".fon" is not valid UTF-8, so decoding it into a QString loses information, and encoding it again does not give back the bytes on disk. recfile::ReadRecord then gets a name that does not exist.

The fix is to stop using the displayed string as the file's identity. Each listed entry should carry two things: the exact byte name, used for opening, and a separate display string, used only in the list. I will read the directory with opendir/readdir so the bytes never pass through a codec. I will keep entries whose names end in the suffix, compared without regard to case, since the glob probably matched that way too. I will sort by the raw byte name. For display, a name that survives a UTF-8 decode and re-encode unchanged is shown as is. Otherwise each byte of 0x80 or above is written as \xHH in upper-case hex, and plain ASCII is kept. I could instead try a locale codec or guess cp1251, but that only moves the lossy step somewhere else. Escaping is honest, and it is deterministic, which a test can rely on.

Pipes are a separate problem. The lister does not check the file type, and it should not, because the user needs to see what is there. The refusal belongs where the file is opened. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before any blocking open, probably with a stat on the name. The error should be "x.fon is not a regular file". The record-reading code still needs a look to confirm it does this, since the message has to reach rt::ErrorReport.

In the form, FileList changes from a QStringList to a vector of these entries. FileSelect1 and FileSelect2 take Name from the selected row directly, and the bounds checks compare against size() with a cast. ListedName and the QFile include go away. The calls in bViewClick and bViewRadClick pass ".fon" and ".Rad" instead of glob patterns.

The existing tests treat FileList as strings, so they need a small helper that collects the Shown fields. isEmpty becomes empty. The contains check in the run test goes through that helper as well. The expected list contents themselves do not change.

The new test should pin down three things. It writes a two-record file under a cp1251 name and makes a FIFO called x.fon with mkfifo, which needs sys/stat.h. The list should read "x.fon" then "\xF4\xEE\xED.fon", which also fixes byte-order sorting, since 'x' sorts before 0xF4. Clicking the escaped entry should cause no errors, should set FonFileName to the exact original bytes, and should report a record count of 2. Clicking x.fon should return straight away with the not-a-regular-file message instead of hanging the test.